The zone view's spectrum plot repaints after every analyser step, even when nothing it draws has visibly changed. After playback stops, the spectrum settles below the plot and stays there, yet the plot keeps repainting. It should repaint only when the drawn spectrum or its average actually moves.

Today the editor repaints getPlotArea() after each spectrum step, whatever the analyser did. I want the view to tell the editor whether a repaint is needed. What matters is what is drawn, not the raw dB. The height of each band in the plot is the level above analyser->topDb minus spectrumRangeDb, divided by spectrumRangeDb and clamped to 0..1. I compare those heights, with the average appended when hasAverage is set, against the heights remembered from last time. Because of the clamp, a spectrum decaying below the floor stops counting as a change. The threshold is a hundredth of a dB expressed as a share of the plot.

A change in the number of heights also counts as movement, so the average or the analyser appearing or going still triggers a repaint. I update the stored heights only when I report a change. That way slow drift builds up until it crosses the threshold and is not lost step by step. A null analyser gives an empty set of heights. I also need to update the header comment and the editor's timer so it calls this before repainting. A test should check that a steady or below-floor spectrum returns false after the first call, that a change above the threshold returns true, and that the average toggling returns true.